Display forms find their input form through a global per-class registry and reach back into the main window's start panel themselves. Each display form should instead belong to the input form that opened it. Back returns to that input form, Exit and the close box return to the start panel, and there is no global lookup.

Right now DisplayForm declares a pure virtual inputForm() that every subclass overrides with a registry lookup. The karmic astrology display uses Forms::get<frmKarmicAstrologyMain>(). cmdBack_Click then unloads, calls inputForm()->showForm() and hides the start panel, and Form_Unload shows the start panel again. The menu handlers mnuFileBack_Click and mnuExit_Click only forward to the button handlers. As a result each display is hard-wired to one input class, and it manipulates shell state that is not its business. That coupling has to go once forms are created by whoever opens them rather than by the registry.

I'll have the display emit a backRequested signal after it unloads. The owning input form connects that signal to its showForm when it creates the display, so I can delete inputForm(). Form_Unload no longer sets the start panel itself; showing the start panel after Exit probably belongs to the input form or main window, and that still needs checking. I'll also connect the menu actions directly to cmdBack_Click and cmdExit_Click, which removes the wrapper handlers, and do the same for mnuPrint in the karmic display. A test should check that Back unloads the display and emits backRequested exactly once, and that the input form reappears with its entries intact. It should also check that the Back and Exit menu items behave the same as the buttons.